Copying EXIF fields into one page of an existing TIFF should never leave a file half-written or mangled. Some files cannot be written back whole: BigTIFFs, big-endian files, and files whose page chain points past their end. For these the copy should fail and leave the file byte for byte as it was, with no stray files next to it. Tiled libvips pyramids, whose reduced resolutions hang from the page, should come out with every resolution's pixels unchanged. Parameters without an EXIF version should write no version entry. I want tests that pin all of this down.

The copy reads the target file with the TIFF handler, changes the chosen page's EXIF directory and writes the file back. Several kinds of input make that round trip lossy. A BigTIFF uses 64-bit offsets. The reader is now changing to reject version 43 outright instead of reading it as classic, so it probably used to be misread. A chain whose next-page link points beyond the file is cut short, and the handler is gaining a Damaged() flag for such reads. A big-endian file is something the page writer refuses. In each case, writing back what was read would drop or corrupt data. The copy has to say no, and it must say no before anything touches the destination.

The handler side is getting the real work: the BigTIFF check, the Damaged() flag, knowledge of tag 330 (SubIFDs) with the ttIFD type counted as four bytes, and a replacing file stream so the output only takes the name once it is complete. This file's job is to hold CopyExifIntoTiffPage to that contract from the outside. I also need to check that the copy actually consults Damaged() and the writer's refusals before it opens its output.

For the refusal test I build three bad targets from one small two-page uncompressed file. tiffcp -8 makes the BigTIFF and tiffcp -B the big-endian copy. The broken chain I make by hand. I plan to add a BreakTheChain helper that reads the first directory offset at byte 4 and the entry count at that directory, both little-endian. I take the convert-made source to be little-endian. The link follows the 12-byte entries, so the helper finds it at directory + 2 + 12 × count and overwrites its four bytes with 0x7F, which lands far past the end. It uses FileBytes and WriteFileBytes from testing/Files.h. For each target, I record the contents, expect the copy to return false, and expect the contents unchanged. I then count the copy- files in the folder and expect exactly 4. That catches a temporary or partial output left behind by the replacing stream.

The pyramid test covers the other direction: a file the copy must accept and rewrite faithfully. I plan to make it with vips tiffsave using 64×64 tiles, --pyramid and --subifd, from a 300×200 gradient. I hash the pixels of page 0 and of subifd 0 through 2, through vips copy to PPM and then convert to raw RGB. After the copy each hash must match. tiffinfo must still list three "SubIFD 0 of chain" lines, so the reduced resolutions are still reachable and not merely left orphaned in the file.

The same test clears ExifExifVersion before copying. Exiftool asked for Make, ExifVersion and GPSLatitudeRef must then print only "Brelvix" and "North", with no version line. An empty parameter has to mean no entry, not an empty or default one. Last, exiftool -validate must report no Error, which guards the offsets and layout of the rewritten SubIFD and EXIF directories in ways the pixel hashes would not.

Edge cases I am keeping in mind: the in-place case, with the same path given as input and output, is the risky one. That is why every call here passes nullptr streams and the same path twice. The broken-chain file still opens and parses, so only Damaged() can stop it. The test would pass vacuously if the copy failed for some unrelated reason, though, so the pyramid test's ASSERT_TRUE matters as the positive control.